Report sets can go wrong in two ways today. When a run ends while it is still writing a set, that set's detail pages stay in the folder without their summary page. No list shows them, and the next set with the same number leaves behind any of those pages it does not write itself. When writing a page fails partway, for example on a nearly full disk or at the file-size limit, the error text often gives no real reason. Stale pages should be cleared, a write failure should give the system's reason, and a command-line run should signal when its automatic reports could not all be written.

Today `PageFile::line` writes each line through the device. On a short write it sets error 61 and takes `file_->errorString()`. `commit` calls `finishWholeFile`, which fills `errorText_` on failure. When the system accepts part of the bytes and then refuses the rest, the device records no reason. Its error string is then only the generic text that a fresh `QFile` reports, and the user sees a message that explains nothing. The real cause is in `errno`, so I clear `errno` just before the write and before `finishWholeFile`, and I read it right after the failure, before anything else can overwrite it. One helper, `writeFailureText`, uses the system's text only when a cause was captured and the device's text matches the text of a default-constructed `QFile`. In every other case the device's own text stays. In `commit` I replace the text only when the device reports an error. A failure that `finishWholeFile` detects for another reason keeps the text it wrote itself.

The header now states the contract that a set's summary page is put in place after all its other pages. The list is built from summary pages, so it holds only whole sets. An interrupted run can still leave the "all", "good", "skip", "broke", "cant" and "warn" pages of a number that has no summary. When a new set takes that number, any page kind it does not produce this time would remain beside it and appear to belong to it. I would rather have `SetUpReportFiles` remove those leftovers before it sets up the new paths than try to track which kinds each set wrote. The index page is not in that list, because `SetUpReportFiles` writes its own summary page under that number. I take a fresh `regularFilesIgnoringCase(folder)` at that point, and I delete by the real names found under case folding. That way a leftover like "Good03.htm" also goes, and only regular files directly in the folder are touched. Single mode always uses 01, so this also removes the previous set's detail pages up front. That still needs a look against how single mode replaces its pages.

`DeleteReportSets` already loops over page words. I move that loop into `deleteSetPages`, which takes the bare number and adds ".htm" itself. For that reason the number is now the summary name with its five-letter "index" prefix and four-character ".htm" suffix removed, which is `substr(5, size - 9)`. For "index03.htm" this gives "03", and it works for numbers of any width.

Beyond this file, `DoAutoReports` now returns whether the reports were written. `showTestCompleted` takes that flag, and a command-line run that completed but failed to write its reports ends with the new status 4 instead of 0. The documented exit codes gain that entry.

Tests should check several things. Leftover detail pages of the new set's number, in any letter case, are gone after set-up, and pages of other numbers stay. A short write at the file-size limit gives the `strerror` text and not the generic device text. A failure with `errno` at zero keeps Qt's text. `DeleteReportSets` still removes every page of the chosen sets. A completed run whose reports failed exits with 4.